The program's About box and the editor's About box each build the same window by hand: icon, product name, version, licence, Help and OK. They should share one common About window, so the two cannot drift apart and both show the same layout and licence wording.

Today TAboutBox and TEditorAboutBox both derive straight from QDialog. Each declares its own ProgramIcon, ProductName, Version, Licence, HelpButton and OKButton, and TAboutBox also has a Copyright label. Every widget but Copyright is built twice, and any tweak to the text or layout has to be made in both places. I want a shared base class, AboutDialog under platform, that owns those widgets. Both boxes then inherit from it and keep only what differs. TAboutBox keeps HelpFile and OKButtonClick. The editor box keeps helpFile_. HelpButtonClick becomes an override of a virtual in the base, so each box still opens its own help topic. I'd rather do this than have one box embed or copy the other, since neither box is the general case.

The base class probably builds the licence label with extra text around the identifier. The editor test should then check that Licence contains "GPL-3.0-or-later" instead of matching it exactly. It should still check the product name, the version string, that the icon pixmap is not null, and that Help shows IDH_3. The .cpp files need a look: constructors should call the base and drop the widget setup they duplicate.